Reading a file's scattered fields through NativeFile on Linux is slow. Each small read at a new offset costs a seek and a read system call, and scanning many files this way adds up. Small nearby reads should be much cheaper. They must still return exactly the file's bytes and report 0 at the end of the file. Writes must land at the position that was sought and must never be hidden by older data. Converting file names to and from their byte form is also on this path and should stop growing its output one character at a time.

Today the POSIX NativeFile is a thin wrapper. seek calls lseek, read loops over ::read, and write loops over ::write, so all three use the kernel's file offset. Reading a header made of scattered fields therefore costs two system calls per field. size() calls fstat on every use, even though OpenPosix has just run fstat to reject directories.

I want NativeFile to keep its own position. seek then becomes a plain assignment. It still rejects a closed handle with EBADF and a negative offset with EINVAL, so callers keep getting the failure they expect. Reads and writes use pread and pwrite at that position. I considered keeping lseek and adding a buffer in front of it, but every jump outside the buffer would still cost a seek. With pread there is no shared offset to keep in sync.

For reads smaller than the block size, I fill a read-ahead block of up to 8192 bytes starting at the current position and serve the read from it. Larger reads that the block does not serve go straight to pread. OpenPosix now passes out the size it already got from fstat, or -1 if fstat failed, and the block request is clipped to that size. A request at or past the end then returns 0 without any call. A block that reaches the known end can also answer a read that runs past it with a short count, with no second call.

The edge cases need care. An empty file leaves the block empty, so it never counts as reaching the end. The clipped request is zero or less, and the read returns 0. When the position is past the end of a block that reaches the end, the available count is negative, so I clamp it to zero. If the size is unknown, the block simply asks for 8192 bytes. ReadAt keeps the existing retry on EINTR and its short-read handling. Reads and writes on a closed handle report EBADF.

Writes must drop the read-ahead block and set the cached size back to -1, so that a later read or size() reflects what was written. A write advances the position by what it actually wrote. After a partial failure it keeps the bytes already written and still moves the position past them. close() resets the position, the cached size and the block, so reopening starts clean. The header gains the new members, and std::min and std::max need <algorithm>.

While I'm here, DecodeFileName and EncodeFileName should write into a preallocated buffer and truncate it at the end. The bounds hold: one input byte yields at most one UTF-16 unit, because a four-byte sequence yields two. One unit yields at most three bytes, because a surrogate pair of two units yields four. The inner continuation loop's k has to become j, since k is now the output index.

A test should compare many random seek-and-read pairs against the real bytes. It should cover sizes of 0, small, exactly 8192, 8193 and several blocks, with offsets past the end and occasional large counts. After each read, a one-byte read should continue where that read ended. Sequential odd-sized chunks should rebuild the whole file. Writes at sought positions should land there, continue on after each other, and grow the file, and size() should report the new length.